After a controller reboot, the controller's own values go back to their ROM state, but values owned by modules such as the motion engine keep whatever they held before the reboot. So the ROM program starts with stale module state. A reboot should also restore module-owned values before the ROM program starts, as a real power cycle would.

Today applyRomState resets the controller's own values, such as the encoder ratios, and then, if m_romPackage is not empty, starts the ROM program. Modules that hook into the controller, like the motion engine through addServoHook, cannot join in. Their per-axis values survive the reboot, and the ROM program may read them before anything resets them. The controller should not know each module's internals. The clean step is a registry that mirrors the servo hooks: modules register a RebootHook that gets ControllerState&, and applyRomState runs every hook after its own resets and before startPackage.

The hooks run with the lock held, so a hook must not call back into locking Controller methods. The id comes from the shared m_nextHookId, which keeps servo and reboot ids apart. The motion engine has to register a hook that restores its factory values, probably through a new per-axis factory getter. A test should change a motion value, reboot, and check that the ROM program sees the factory value, and that a removed hook no longer runs.